Several of our test sources are not laid out the way the project's formatter wants. Running the formatter over them rewraps long assertions, changes the spacing before trailing comments, rewraps brace lists and collapses a stray blank line. Anyone who formats a file they touch gets unrelated churn mixed into their change, and a format check would flag these files. I want the portal file dialog tests, and the other tests with the same drift, brought into line with the formatter's output. No test logic, expected string or expected value should change.

Right now the portal file dialog test file mixes styles. Trailing comments sit two or three spaces after the code, as in the `parentWindow` check that notes there is no X11 window offscreen. A few `EXPECT_EQ` lines run past the column limit: the `current_folder` check that builds a `QByteArray` with the trailing null, and the "already exists.\nDo you want to replace it?" box text. The filter table passed to `PortalFilters` is packed four entries onto two lines. The lambda building a `file://` URI indents its continuation line further than the formatter does. None of this affects what the tests do. It only makes the file disagree with the formatter.

The fix is to adopt exactly what the formatter produces. That means one space before trailing `//` comments, long assertions broken after the first argument with the rest aligned under it, one filter pair per line in the `PortalFilters` initializer, and the shorter continuation indent inside the `uri` lambda. I could wrap these regions in formatter-off markers or loosen the configuration instead. But that leaves the drift in place and spreads exceptions through the tests. Reformatting once is cleaner and keeps later changes to these files small.

The same drift probably exists in the neighbouring test files: the desktop clipboard tests, the clipboard command tests, the Qt file dialog tests and the app tests. They should be handled in the same pass so the whole test tree is consistent. One spot needs care. Byte strings such as "Gr\xC3\xBC\xC3\x9F" "e" are deliberately split, because a hex escape would otherwise swallow the following `e`. The formatter puts the two pieces on separate lines. That is fine because adjacent literals still concatenate, but the pieces must never be merged into one literal. The same applies to the "Cannot find this file" message, which ends up wrapped across lines with `a +` on its own line. Its text must come out byte for byte the same.

I also need to check that no expected value is touched anywhere. That includes the filter description strings like "*.[wW][aA][vV]", the percent-encoding of names that are not text, the message box flags and the call counts. The changes must be whitespace and line breaks only.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests should keep passing with the same expectations. A formatter check over these files should then report no differences, and that is what keeps them from drifting again.